Callers that read a page through the shared reader get the bytes even when the read failed or came back short. The failure is only logged as a warning. They cannot tell a complete 8192-byte page from a partial one, and they need to, for example before trusting page checksums or allocation maps.

Today ReadPageBytes hands back a zero-filled buffer of kPageSize bytes whenever the address checks pass. A read error or short read is passed to ReportReadFailure and then the buffer is returned anyway. The result is the same for a partial page and a full one, so a caller has nothing to branch on. I don't want to return nullopt on short reads, because existing readers rely on getting the bytes they got. Changing the return type would also touch every caller. An optional out-parameter, bool* whole, defaulting to nullptr, leaves current call sites untouched.

The flag must start false on every path. That covers the early nullopt returns: negative page, page zero when not allowed, out of range, an unknown file, and a secondary file that fails to open. It becomes true only when the read of the main file or a secondary file had no error and returned all kPageSize bytes.

Tests should cover a faulted read and a read past the end, both of which must report false. A clean read must report true, including in a large sparse file from MemoryEnv.